This test builds a TRegulatorRecord by hand, setting the year offset, month, day, hour and minute one field at a time with casts. Other tests probably build records the same way. I want record construction to go through one shared test helper, so the date encoding and field defaults live in a single place and cannot drift between tests.

The test fixture turns a timestamp into a TDateTime and decodes it into DateParts and TimeParts. It then fills a default TRegulatorRecord field by field: Year as d.Year minus 2000, Month, Day, Hour and Minute, each cast to uint8_t. Counts and Constants are set afterwards. Spelling out this encoding inline is easy to get subtly wrong, for example by forgetting the 2000 offset or a cast, or by leaving some field uninitialized. Other test files most likely repeat the same block.

I will call a shared test::MakeRecord in core/RecordSamples.h, passing the year offset, month, day, hour, minute and a trailing 0 that is probably seconds. The helper has to do the narrowing casts and start from a record that is otherwise default, so the later Counts and Constants assignments behave exactly as they do now. I need to check that the helper's argument order matches the one I use. A test should confirm that records built by the helper are byte-identical to the hand-built ones, so the month files and histories being compared stay unchanged.